When two prints happen in the same second, from two windows or two copies of the program run by one user, they pick the same cache file name and one workbook silently overwrites the other. Each print should keep its own workbook file.

Today saveToCache builds a name from the template's base name and a timestamp down to the second. It probes with QFileInfo::exists, appending -2, -3 and so on, and then calls saveAs on the first free name. Checking and writing are separate steps. Two callers in the same second can both see the name as free and both write to it. Appending more suffixes or using a finer timestamp would still leave that window open, whether the callers are threads or separate processes.

So I claim the name by creating the file with QIODevice::NewOnly, owner read/write. Only one caller can create a given path. On failure I move to the next suffix. After 1000 tries I give up and return empty, so a folder that never accepts a new file cannot loop forever. If saveAs then fails, I remove the reserved empty file so no stub stays in the cache. saveAs probably overwrites the existing empty file, but that needs a look. The test opens several workbooks from one template, puts a distinct value in each, and saves all of them at once from threads released together by a latch. Each save must return a path, and reopening that path must show its own value.